The lamp button does not follow one rule about when it is offered. Each exercise form decides for itself from the run mode, and the conditions differ. The "your own words" form shows the button whenever a new entry starts or the lamp is reset, even in run modes where other forms keep it hidden.

Separately, that form keeps its own lamp state beside LampaPa, and the two can drift apart. The word score's lamp bonus then depends on the wrong value.

Wanted: the button is offered under the same rule in every form. The lamp state and the score are always taken from the lamp itself.

In TDinaOrd the lamp button is shown unconditionally in Edit2Enter and in lampanAterstalld. In NyPost, on the first entry, it is shown whenever LampaPa is not 1. None of these checks the run mode. Other forms each gate the button on their own OvningsLage test. TSkrivinf excludes DiagnosTest, Tskriv2 excludes Arbetsblad and DiagnosTest, and TStegran allows only Ovning. So whether the lamp is offered depends on which form you are in, not on the mode.

I want one shared predicate, Postcykel::lampknappErbjuds(), and every place that shows the button goes through it. In TDinaOrd that covers Edit2Enter, lampanAterstalld and the first-entry branch of NyPost, where it is ANDed with LampaPa != 1. The other forms switch to the same call. For TStegran, Tskriv2 and TSkrivinf this may change behaviour in some modes compared with their old local tests, so those results need a check. The base NyPost in TSKRIV can stop carrying its own mode test around setEnabled. Enabling the button every item is harmless once visibility decides whether it is offered at all.

The second problem is LampTillstand. It is a separate 0/1/2 copy of the lamp state that gets written in FormCreate, lampanAterstalld, LampknappClick, LampShapeMouseDown and farglaggLampan. The risky write is in LampShapeMouseDown, which zeroes it after TSKRIV::LampShapeMouseDown. Whether LampaPa changes there as well still needs a look. If the two disagree, efterRakningen awards or withholds the lamp bonus wrongly.

Rather than auditing every assignment, I'll drop the copy. The bonus reads LampaPa == 1, and farglaggLampan returns early on LampaPa != 1. Anything that still needs the three-valued form, probably for saving or reporting elsewhere, gets it from a small Lamplage conversion. That conversion returns 0 when the lamp is off, 2 when LampShape is red and 1 otherwise, so the value comes from the colour actually shown.

One edge case is a lamp switched on but not yet coloured. Before farglaggLampan has run, the conversion reports 1 unless the brush happens to be red from an earlier entry, so I should check that the colour is set whenever the lamp is turned on. Tests should cover several things:
- the button is hidden in every mode where lampknappErbjuds() is false, on first entry and after a reset;
- the bonus follows LampaPa after the lamp is clicked off through LampShapeMouseDown;
- the conversion gives 0, 1 or 2 for the off, green and red lamp.